In the distance-observation table of the record document ("测距观测"), all readings of a set are packed into one "读数" cell as space-separated text. Readers can't compare the first, second or third reading across sets, a spreadsheet export can't use the values as numbers, and long sets make the cell wide and ragged. Each reading should appear in its own column, numbered in order, with as many columns as the longest set in the book needs. Shorter sets leave the extra cells blank. The mean, spread, zenith, height and weather columns stay as they are, after the readings.

RecordTable builds one row per set of each FieldDistance. Right now it joins every FieldNumber's text into a single string called typed and puts that in the third column, under one header "读数" in metres. The mean and spread are worked out in the same loop from the values. After that come the pair() cells for zenith, heights and met, which are filled only on a distance's first set. The problem is only the shape of the table. A set of readings is really a row of numbers that has been flattened into one string.

To split the readings into columns, the header count has to be known before any row is built. So I will first scan book.distances and their sets for the largest readings.size(). The header list becomes the two leading columns, then one column per reading named "读数 1", "读数 2" and so on, then the eight trailing columns as they are now. I thought about a fixed cap, say three readings, but sets have no shown limit, and the data itself tells us the width. Sizing to the actual maximum also means a book that has only single readings gets one reading column and nothing wasted.

Each row then starts with the ray label (first set only) and the set number. The reading texts are pushed as the loop goes, and the row is resized to 2 + most so that short sets are padded with empty strings. This keeps every row the same width as the headers, which I expect DocumentTable's renderers rely on. An empty set becomes all blank reading cells and still shows "-" for the mean. Its spread is computed from low = high = 0, so it shows 0 mm, which is unchanged. If the book has no sets at all, most is 0 and there are simply no reading columns. The trailing cells keep their order: mean, spread, then the six pair() values. I move them onto the row in a loop rather than building the vector in one initializer. The first flag has to be computed before the row starts, because the ray label depends on it.

Other code that finds columns in this table by position or by the name "读数" needs checking. Probably an exporter or a test looks at the column count or the header names. Anything that reads the mean as the fourth column would now be off by most − 1. The flagged vector still gets one entry per row, so that stays aligned.

A test should build a book with sets of different lengths, for example one set of three readings and another of two, across two distances. It should then check that there are three reading headers numbered 1 to 3, and that every row is as wide as the headers. The short set's third reading cell should be empty. The mean and spread should sit just after the reading columns with the same values as before. The zenith, heights and weather should appear only on each distance's first row.